When a cue wave is replaced while it may still be playing, there is no way to tell whether the session still needs it. Freeing it at once could cut off playback, and keeping every old wave until close wastes memory. I want callers to be able to ask whether a session still holds a wave, so they can free it safely.

Today WaveMixFreeWave simply deletes the wave. Each channel keeps a singly linked queue of PlayNodes in s.channels[c], and those nodes point at their wave. ReleaseNodesEndedBy drops nodes once the device has played past their end, skipping channels where IsClosed is true. Held requests sit in a circular list reached through s.pendingTail, whose next is the head. Mixed output blocks are copies, so once no node references a wave, freeing it affects nothing that is already mixed. A read-only query that scans exactly these structures answers the question without adding reference counts to MixWave, which would touch every queue and release path.

The query walks only the open channels' queues, matching ReleaseNodesEndedBy. It walks the pending ring with a do-while loop starting from tail->next, so a single-node ring is handled and an empty ring, with a null tail, returns false. The form then keeps its replaced cues in a list and frees each one once it is no longer in use. Tests should cover these cases:
- A wave queued on a channel reports true.
- The same wave reports false after it has been played to its end.
- A held request reports true.
- A wave that nothing references reports false.
- A channel that has been closed is ignored.